When a profile is renamed in the Edit Profile dialog and the new name already belongs to another file, such as a different profile or a queue's saved settings, that file can end up replaced and its contents lost. Renaming onto a name in use should change nothing. The dialog should say the name is taken and stay open so the user can pick another name.

Right now editProfile calls ProfileFiles::renameProfile and gets back a bool plus an oldKept out-parameter. False produces the generic "could not be changed" message. That bool cannot tell a write failure apart from a clash with an existing file. Since the rename writes the new file under its target name in one step, a file that already has the target name gets replaced. The save dialog now refuses a name whose file is a symlink or is not a profile, and renaming needs the same refusal.

I'm replacing the bool and out-parameter with a RenameResult enum: Renamed, OldKept, NameInUse, Failed. The dialog switches on it. NameInUse calls showNameInUse(name) and returns with the input kept. Failed keeps the current message. OldKept and Renamed both fall through to updating currentSettingsFile, and the "could not be removed" notice now checks for OldKept. Naming each case makes the switch cover every outcome, which a pair of flags would not. ProfileFiles.h/.cpp have to change to match. Tests should check that renaming onto another profile or a queue's file leaves both files byte-identical and keeps the dialog open.